`which` is slower than it should be on folders with big archives. It asks about one name, yet every archive's whole index is still read into records, and before reporting, each archive file is opened a second time to check its magic bytes. What I want is for `which` to look at each archive only for the asked name. Its output must not change: the same holders, the same "Cannot read" warnings and the same exit status, including the "not a BIG archive (no BIG4/BIGF magic)" wording for files that are some other kind of file.

Right now `open_view` copies `args.options` and overrides `keep_names` and `lookup_only` from two defaulted bool parameters. `which_command` passes false and true, so the view skips the name index, but probably still reads every record of every archive. Next, `open_view` goes over the sources in precedence order. For each source that is not loose and is at least 4 bytes, it reopens the file with `kistlib::ReadFile` and reads the first four bytes. If they are not BIG4 or BIGF, it replaces the view's error with its own wording. So each archive gets a second open and read that the library has already done, and the CLI makes its own guess about what the library found.

The library can now be asked for a single name through `Options::lookup_name`. When that is set together with lookup-only and no kept names, `_read_sources` goes through `find_in_indexes`. It also publishes `gameview::NOT_A_BIG_ARCHIVE` as the exact `Source::error` for a file that is not an archive. So `which_command` sets `lookup_name` to `parsed.positional[1]`, the same name it passes to `holders_of`. The magic re-read becomes a string comparison against that constant, mapped to the lowercase wording `info` uses, and other errors pass through unchanged. A third defaulted parameter (a string) after two bools would be hard to read at the call sites. Instead `open_view` takes a whole `Options`, and each caller builds its own. `overlay_command` sets only `keep_names = false`. The `unknown_order_names` check and `warn_unreadable_folders` stay where they are.

The comparison only works if both read paths set exactly that constant for a non-BIG file. I need to check this for `read_indexes` and `find_in_indexes`. If not, the wording silently falls back to the library's raw text. The old check also skipped files under 4 bytes. How the library reports those still needs a look, to make sure they don't now get the "not a BIG archive" wording when they used to get a different error. An empty name argument leaves `lookup_name` empty. The view then takes the `read_indexes` path, which is fine. A view built for one name must never be asked about another, and `which` asks about only one.

The tests should check that a one-name view gives the same holders (source, stored name, size) and the same per-source errors as a full view. They should include case and slash folding, Latin-1 names, duplicate names within one archive where the last one wins, names that are a suffix of another name, an index-size field too short for its records, and a file that is some other format entirely. A fuzzer should compare a handful of names looked up alone against the whole view.